When the recordings list file is written over in place while the app reads it, for example by a shell redirection or an editor saving in place, loading has to hold up. It should never crash or mix two states of the file. It should return the list as it was or as it ends up, write nothing over it, and never set aside a good list that was caught half written. Only a file that stays unreadable should be set aside. A file that changes at every read should be reported to the user and left alone. Entries with repeated ids should get the same new ids at every read.

A long list, over 10 MiB in the test's case, is read in several parts, probably several at once on different threads. There is also a separate head read that shows the first entries before the whole list arrives. If the file is emptied, cut short or replaced between those reads, the parts can come from different states of the file. A truncated tail then looks like a JSON fault. The loader would probably treat that as an unreadable file and set it aside, even though a moment later the file is whole again. That loses a good list the user never broke.

What I want is for the loader to notice that the file changed under it and read it again. If a later read is consistent, that result stands, whether it is the old content written back or a newer list, including one renamed over the path. If the file is still there but simply broken, for example cut to half for good, it gets set aside as now, and the set-aside copy holds exactly the broken bytes. If every read sees a different file, the loader gives up. It reports the problem in `Loaded.changedWhileRead` and `keptUnreadable`, prints "Failed to load recordings: the file changed while it was read", and leaves the file and folder untouched, with no `recordings.json.*` leftovers. I prefer a bounded number of retries over waiting for the file to settle, because a writer that never stops must still let the app start.

The head read should not try to recover. If the file changes while the head is read, it returns no entries and leaves the decision to the full read. The test truncates to zero, to half, and to one byte short, and in each case the head must be empty with no crash.

To test this I need a way to change the file at known points inside a read. That is the job of a `ChangedWhileRead` helper: its callback gets the index of each file call and is installed through `StorageService::setFileCalls`. Each case states which list's titles must come back, whether anything is set aside, what bytes remain on disk, and what is printed. The `changed` flag catches any overwrite or rename that failed, so a case cannot pass without actually changing the file.

Repeated ids are a second source of disagreement between reads. If an entry copied by hand repeats an id, the replacement id has to be derived the same way every time. Otherwise the head and the full list, or two loads in a row, would name the same entry differently. The derivation probably uses something like a name-based UUID from the original id and the entry's position. The test also covers the case where another entry already holds the id a repeat would get, and that must not produce a collision. I check that all ids are unique, that the first holder keeps its id, and that other entries are untouched. I also check that two reads give identical ids, and that the head's first ten ids match the list's.

The same behaviour reaches the user elsewhere. The recorder shows `L10n::recordingsChangedWhileRead` in English and German, refuses to start a recording because the list is kept in place, and never saves over it. The sidebar keeps a chosen row while the list is read. The record reader must also find entry bounds reliably in layouts other than its own. Those need their own tests alongside this file.